Reading a sheet writes each zone's origin back into the question bank's ScanItem table. That means every scan writes to the bank. If the program is killed during that write, the next start can find the bank unusable. Scanning should never write to the question bank.

After a sheet is read, frmScanSheet::readPage calls scan::storeZoneOrigins. That function opens the bank read-write and, inside a transaction, rewrites x and Y for every ScanItem row. Nothing ever uses those stored values once they are read back. The origins are worked out fresh from r and theta on each reading. So the write adds risk and gives nothing in return. I could make the write more robust, but the values only record where the last sheet's zones lay. Dropping the write is simpler. I'll remove storeZoneOrigins from the layout module and its header and leave a comment in readPage saying the bank is not written during a scan. I'll also change the x comment to "worked out by each reading".

Other writes can still be cut short. Readers such as openForLayout should therefore roll back a leftover journal before they open the bank. The layout test loses its round-trip of stored origins, since that function no longer exists, and I rename the test to match. A separate test should kill a process partway through a write and then check that every reader still sees the original data.